The macro record dialog gives no visibility into its behaviour. When recorded events or the record-delay setting misbehave, there is nothing in the debug output to show when keystrokes are inserted into the event list. We want categorized debug tracing for this, so recording problems can be diagnosed.

Right now InsertMacroToList computes the current line count from eventList_, decides whether the entry is timed from recordDelay_ together with a non-empty list, and works out an index from recordOffset_ divided by MacroEvent::kSize. It does all of this silently, so when a recorded sequence comes out wrong I can't tell from the logs whether this routine ran at all. I'll add a qCDebug on entry under the macro logging category lcMacro, which needs the MacroLog header included in this file. The dialog's other source also gets tracing of recordDelay_ in paintEvent and loadSelectedMacro.

I'm using a categorized qCDebug and not a plain qDebug. That keeps the messages grouped with the rest of the macro tracing, and they can be switched off through the category filter without touching code. The entry message is placed before any logic, so it fires even when the list is empty. Behaviour must not change. A test should confirm that recording still yields the same events and indices, and that with lcMacro debug enabled the message appears once per inserted keystroke.